When the service refuses a console, for example because of a wrong administrator password or too many refused checks on one connection, the event log does not say which console it was. The warnings should name the console's address so that an administrator can tell who is doing it.

Today the connection code keeps only the socket in use behind g_use and sends on it. It remembers nothing about who is on the other end. The request handler is gaining warnings for refused administrator checks and for closing a connection after too many of them. Those messages need an insertion, and the natural one is the peer's IPv4 address as text. The listen thread accepts a connection and then runs the request handling for it, one connection at a time. So I can keep a single static buffer of INET_ADDRSTRLEN characters. The listen thread writes it at accept and reads it back through a plain getter. That needs no locking and no per-request address plumbing.

I format the address once, at accept, with inet_ntop, rather than at each log call. If inet_ntop fails I leave an empty string so the log never shows stale or garbage text. The buffer is also empty before the first connection. The header needs netinet/in.h for sockaddr_in. The accept site still needs a look so it calls SetClientPeer. A test should make a connection from a known local address, give a wrong password, and find that address in the refused warning.